The CAN simulator's dual motor drive nodes only store what is written to them. Commanding an ND-wheel level change, a home search or a ring-spot move never produces the "moving" and "stopped" PDOs a real drive sends. The ND-wheel stopped event therefore never fires, ring-spot position events never arrive, and the reported position never changes. Operations that wait on these reports cannot be exercised against the simulator. The simulated drives should complete such moves immediately and report them by PDO, as the hardware does.

Right now Bus::sdo_write checks the transfer, copies the bytes into the object, sets the transfer result and returns. Every node behaves as plain storage. The dmd_node builder defines the motor-2 objects, with 0x2020 for home search, 0x2021 as status, 0x2028 for level and 0x2034 for ring-spot moves, but nothing reacts to writes on them. So no transmit PDO is ever queued on 0x280 | id. Code waiting on the ND-wheel stopped event or on ring-spot position events has nothing to consume.

I'll mark drive nodes with a node kind, set in dmd_node, and have sdo_write hand writes on non-plain nodes to an act_on_write hook. A simple kind check keeps the plain path unchanged. Each handled move sends a "moving" PDO and then a "stopped" one through a shared helper. That helper respects registered COB-IDs and the PDO capacity, counting a drop and flagging overrun when the queue is full. It also notifies waiters.

The rules for each object:
- A home search reacts only to value 3, and it clears 0x2021.
- A ring-spot move with value 0 does nothing.
- A positive value targets position 1, a negative one position 2, and the target is stored in 0x2047.

Separately, I'll create the stopped event by constructing it and then calling set(), so it starts in the resting state.

The test writes each move in turn. For every move it checks that the SDO write succeeds with result 1, waits for the simulator to go idle, and processes events. It then checks that only ring-spot moves yield position events, each with the expected code. It also checks that the ND-wheel stopped event is set only after ND-wheel moves. At the end it reads 0x2047 back and expects 1.